Several test fixtures each write their own silent WAV header to disk before loading it as a sound. They also each build an empty tile map by hand. The player-movement tests repeat both chunks inline in their setup. That copy should go away, and those tests should use the same shared way the other suites now use to get a silent sound and an empty map. Then any fix to either lands in one place.

Right now the PlayerMovement setup declares a 44-byte WAV header, writes it to "hurt.wav" with std::ofstream, and loads it with LoadSound(..., 3, -1). It then fills stage.tiles with a 40 × 15 grid of zeros and sets mapW and mapH by hand. The enemy tests had their own LoadEmptySound with the same bytes. The shared test header now offers test::LoadEmptySound, which writes the same header through WriteText and loads it with the same arguments. MakeTileMap is already used by the enemy and item suites. So I can drop the local bytes and the fstream include, call test::LoadEmptySound("hurt.wav"), and replace the three map lines with MakeTileMap(&stage, 40, 15).

One point needs care. The shared table is a char array, so 0xAC and 0x88 are written as -84 and -120. Those are the same bytes on disk. I expect MakeTileMap to size tiles as width columns of height rows and to set mapW and mapH the same way as the old code, because Row(kFloorRow, kTileBlock) indexes tiles[c][row]. I should still check that. The existing movement tests, running unchanged, are what show that the hurt-sound log and the floor collisions behave as before.